When a disk is picked in the restore target list and then removed or swapped before Restore is pressed, its name, or even its device node, may now point at a different disk. A detached loop device keeps its node and numbers but holds nothing. Restore should notice that the chosen disk is gone or replaced and refuse, rather than overwrite whatever now stands there.

Today a TChosenDisk records the device, its attach sequence, model and serial, and it compares them with defaulted equality. There is a ChosenDiskOf(device) that reads what tells the disk apart now, and a refusal text built from the chosen row and its display name. A loop device defeats this: when its backing file is detached, the node and numbers stay, so the record matches even though the device now holds nothing. I am adding sizeBytes to the record so that an empty loop no longer equals the one that was chosen.

The restore button needs a plain verdict, not only a sentence, because it builds its own message (kRestoreTargetChanged). So I am adding ChosenDiskStateOf, which returns Same, Gone or Replaced. Replaced covers the case where the disk is still attached but the name now maps elsewhere, or to no device at all. Restore refuses on anything other than Same.

I am also adding an overload of ChosenDiskOf that takes host::DeviceDetails. That lets a caller that has already described the device skip a second query, which is why the header now includes DeviceDetails.h. The existing refusal function probably should run on the same state logic.

Tests should cover a loop that is detached and then reattached with another file or size, an empty name, and a disk that moved to a new node.